The undo/redo test file repeats the same setup and edit code in many places. Building a fully filled MV710 data set from a seed is written out three times. Flipping the common SCAN setting as a single edit appears in three tests. The round-trip test builds its failure message twice, once for undo and once for redo, and triggers the Edit menu actions directly even though the fixture already has undo and redo steps. I want the file tidied so each of these is written once, the tests keep checking exactly the same behaviour, and new tests are easier to add.

The fixture builds three seeded data sets. A static RadioMemory() helper creates NewData(kSeriesMV710), calls FillCarriedFields with seed 7 and returns RadioMemoryOf of it for the simulated radio. The constructor repeats the same two steps with seed 1 for a.dat and seed 2 for b.hex. In every case the pattern is "new MV710 data, fill from a seed". A small free function Filled(seed) that returns the filled RadioData covers all three. The radio member can then be initialised inline with RadioMemoryOf(Filled(7)), so the static helper goes away. I am keeping RadioMemoryOf and DataFileText at the call sites, because the callers want different serialisations. A helper that returned bytes would only suit one of them.

The SCAN toggle is the same Edit call every time: an EditWhat with Unit::Common, -1 and -1, the name "Scan", and a lambda that negates CommonSettings.Scan. It appears in the random-edit table and in two later tests. I am pulling it into FlipScan(Document&), keeping the EditWhat and the lambda identical so the undo text and the modified-state behaviour do not change. The other random edits, such as TxTot and Rxfreq, depend on local state like list and random(), so I am leaving them inline.

In the round-trip check, the undo loop and the redo loop each build "seed %1, undo/redo to %2: %3" by hand. A local lambda, differs(way, k), can build both messages. That changes the format string to "seed %1, %2 to %3: %4", with the direction passed in, and the resulting text is the same. The lambda calls StateOf(f) itself, so I must keep calling it after the step, inside the QVERIFY2 message. That is how it works today too.

The undo loop currently counts down with a signed int from size() - 2 to 0. I am switching it to std::size_t so it matches the redo loop and the parameter type of differs. Counting down with an unsigned index needs care. The form `for (k = size - 1; k-- > 0;)` runs k from size - 2 down to 0, which is the same range as before. When states.size() is 1 it runs no times, and k wraps only after its last test, where it is never read. states always holds at least the opening state, so size() - 1 does not underflow. I still want to confirm that states is pushed before this loop runs.

The loops trigger mnuEditUndo and mnuEditRedo through f.Menu. The fixture already has Undo() and Redo(), which later tests use. I am switching to them so all tests drive history the same way. I should check that those helpers just trigger the same menu actions and do not wait or assert anything extra that could change this test's timing. If they do more than trigger, the change is still fine as long as it only makes the test stricter.

No production code changes. The test should still pin down exactly what it does today. Every undo step must return StateOf(f) equal to the recorded state, canUndo() must be false at the bottom of the stack, and every redo step must match again. The SCAN-based tests must still see IsModified() go false after undo. A full run of the suite with several seeds should pass unchanged. If it fails, the likely causes are the loop bounds or the choice of helper.